The Apply test file has grown beyond its stated scope. Besides placement, header, per-pointer checks, trace codes and re-init, it also pins the floor-noise trace codes and the wrap behaviour of the environment-noise and floor-noise frame counters. Those behaviours belong with the host-wrapper tests and the counter-robustness tests. A related wrap check in the floor-noise pipeline start-up test should also move. The goal is for each behaviour to be pinned in one place, and for this file's header comment to say accurately what it covers and where the rest now lives.

Right now this file carries more than its header claims. TraceCodesAndTraceIsOptional has a floor-noise block: a 48 kHz mono instance in mode 0, with the trace base set to 200 and count to 77. It expects count 2, next 1 and slot[0] 746, which is 546 plus the base. FrameCountersWrap pokes raw state at kPathStateOffset plus kRnrFrameCnt (2260) or kFnrFrameCnt (4). It expects the environment-noise counter to go from 4294967199 to 4294967200 and then restart at 100. It expects the floor-noise counter to go from 268435453 to 268435454 and then restart at 1000. The floor-noise pipeline's StartUpPhasesFollowTheFrameCounter also sets frameCnt to 268435454 and checks the resumption at 1000, the frame VAD and vadHist.

Counter wraps are going to robust_counters.cpp and the floor-noise trace codes to host_wrapper.cpp, so these copies here become duplicates. Duplicates that poke state offsets are fragile: a layout change would break them in several files for one cause. I'm removing the floor-noise trace block, the whole FrameCountersWrap test, and the two offset constants that only it used. The header comment will say where the wraps and floor-noise codes now live. The trimmed-down pipeline test keeps its start-up phase checks, and its comment loses the sentence about the wrapped counter.

I'm not rewriting the kept tests to call into the moved ones. The environment-noise trace check stays, with base 200 and slot[0] 217 as the masked write index. So does the loop showing that a null trace gives the same output as a real trace in both modes. Nothing else in this file probably refers to kRnrFrameCnt or kFnrFrameCnt, but I'll grep before deleting them so the build doesn't break.

What has to hold after the move is coverage parity, which I still need to confirm in the other files. robust_counters.cpp should pin both wraps: the environment-noise counter restarts at 100 past 0xFFFFFFA0, and the floor-noise counter restarts at 1000 on reaching 0x0FFFFFFF. It should also keep the assertion that a wrapped floor-noise counter never re-enters start-up, meaning the frame VAD stays active and the VAD history shifts normally. host_wrapper.cpp should keep the 273/546-plus-base trace codes with count and next. If any of that is missing, it has to be added there before this removal goes in.